The picture size limits and the automatic-scale settings are defined twice: once in the code that draws font pictures and once in the contact-sheet code. The copies can drift apart. Keep one definition, shared by both, so every picture is refused under the same rules.

Right now this file has its own anonymous-namespace copy of kMaxSide, kMaxPixels, kAutoHeight and kAutoMaxScale, plus a small Extent struct whose fits() checks each side against the side limit and the product against the pixel limit. The sheet code has an identical copy that differs only in its comment. Nothing stops someone from changing one and not the other. I will put a single set in the shared sheet-geometry header that both files already use for pixel colours and layout. There the two limit constants get the prefix kPicture so they read clearly next to the kSheet ones. Then I delete the local copies here.

Both files have to compile against the header's names. Any use of kMaxSide or kMaxPixels outside Extent must be renamed. The auto constants keep their names, so they need only the include. fits() must keep the same bounds: inclusive on each side and inclusive on width times height. A test should check that a picture exactly at the side and pixel limits is accepted and one just past them is refused, in both callers.